Facet models keep every facet in the full four-vertex form, even though most facets are triangles whose corners are already stored alongside them. On large models this costs a lot of memory. Facet models should hold triangle facets in a compact form whenever every facet allows it, and fall back to the full form otherwise. The facet storage type changes, so every user of it, including this helper, has to follow.

Elsewhere the model's facets field turns from a plain Facet pointer into a FacetArray that holds either full facets or packed triangles. installModelFacets packs after sorting and computing corners, and facetVertices rebuilds the vertices for readers. This helper, fillItems, builds facet models from triangle lists, probably for tests and tools. Today it takes a Facet** and writes, sorts and takes corners through *facets. It should now take a FacetArray* and work on the full member. Packing happens at install time, so a builder that fills, sorts and computes corners in place has to write to full. A packed array is not laid out for in-place writes or sorting.

The quad joining is unaffected: triangle (a, b, c) still merges with a following (a, c, d) into a, b, c, d, and count and facetCount behave as before. Callers that pass &model->facets keep compiling, since the address is now a FacetArray*. I still need to check that the caller allocates full storage first and frees it with facetArrayFree. A test should pin down that fillItems output is sorted with matching corners, and that quads still join.